When a hint's chain is drawn on the board, a link between two candidates that runs along the edge of the grid can bow outward, past the grid's border. The board clips everything outside the grid, so part of the curve and its arrow disappears and the chain is hard to follow. This happens on the first and last rows and columns, depending on which way the link runs. Every link should stay fully visible inside the grid, bending toward the middle when bending outward would leave it. A test should lock this behaviour in.

PaintLink draws each link as a curve through one control point. That point sits at the midpoint of the two candidates, offset by `bend` along a fixed normal, (-along.y, along.x) divided by the length. The side it bows to therefore depends only on the link's direction, and the grid is never consulted. With y pointing down, a link along the first row from right to left gets a normal pointing up, out of the grid. The same holds going down the first column, along the last row from left to right, and up the last column. In each case the curve is drawn where the board clips it.

A quadratic curve stays inside the triangle formed by its ends and its control point. Since both ends are inside the grid, keeping the control point inside the grid is enough. I build the grid rectangle from the frame's left, top and nine cells of size s. If middle + normal·bend falls outside it, I flip the normal so the curve bends toward the middle. A long link near a corner can still land outside after flipping, so I also clamp the control point to the grid's edges. I prefer this to clipping or to always bending toward the centre: links in the interior keep their current shape, and only those that would spill change. Start and end are already derived from the control point, so the arrow follows automatically. The bend amount stays as it is.

The test needs to paint a real drawing. I'll render print::PaintHintDrawing into a white QImage that has a two-cell margin around the grid and a pure red link ink. Then I count the link-coloured pixels inside the grid, widened by one pixel for antialiasing, against those outside it. The cases are one strong X-chain link for each edge and direction that bends outward today, plus a shorter link on the first row and one on the first column. Each case must leave some ink inside the grid and none outside.

This needs includes for QImage, tuple and vector in the test file.